When the port has an ordinary keyboard on it rather than the programmable one, device detection fails and the user is told only "Устройство не подключено." That gives no hint about what is wrong. Detection should recognise that a plain keyboard is answering. It should then say that the device is not connected and that the keyboard on the port is an ordinary, non-programmable one, so the user knows to connect the right keyboard.

Today DetectDevice makes up to 3 identify attempts, with a reset first, through DeviceCommand. DeviceCommand sends the 0xE3, 0xA4 prefix and the code, then keeps only a decoded answer, and only when exactly 16 bytes arrive. Anything else collapses to "0", so a standard keyboard that answers each unknown command byte with resend (0xFE) or acknowledge (0xFA) looks exactly like silence. To tell the two cases apart I need the raw bytes. I'll give DeviceCommand an optional out-parameter for what arrived and leave the existing callers as they are. I'll also add a predicate, IsPlainKeyboardReply: it is true when there is exactly one 0xFE or 0xFA per byte sent and nothing else. The programmable keyboard never sends those replies.

I'll show kPlainKeyboardOnly only when every attempt got such a reply. If even one attempt got silence or some other bytes, a mixed result shouldn't blame a plain keyboard, so it stays kNotConnected. The new text begins with the not-connected sentence, and the message-to-reason table has to map it to reason::kNotConnected as well, so the JSON facts stay the same. Tests should cover mixed FE/FA sequences of the right length, a wrong count, an extra stray byte, an empty reply, and a run where one attempt differs.